The simulated-daemon tests repeat the same steps each time they open the device's USB printer path. Each one lists the USB paths, checks that there is exactly one, and calls CreateFileA with the same sharing flags. Three call sites in two tests copy this sequence and differ only in the access they ask for. The duplication makes the tests harder to read, and any future change to how the device is opened would have to be made in several places. The tests should express "open the device's USB path with this access" once, and leave their assertions and behaviour unchanged.

Right now `WritesOfAnyLengthArriveWhole` and `AStoppedDaemonFailsTransfersInsteadOfHangingThem` each call `usbPaths()` and assert that it returns exactly one entry. They then open `paths[0]` with `CreateFileA`, using `FILE_SHARE_READ | FILE_SHARE_WRITE`, `OPEN_EXISTING` and no flags. The stopped-daemon test does this twice: once for read/write, and again after `CloseHandle` to check that a fresh read-only open still succeeds. Only the access mask changes between the call sites. Everything else is noise that hides what each test is checking.

I'll add a small helper in the anonymous namespace next to `fnv`. It takes the access mask, looks up the paths, and returns the handle. The question is what to do when there isn't exactly one path. The current code uses `ASSERT_EQ`. gtest's fatal assertions only work in functions returning void, so a helper that returns a `HANDLE` can't use them. The alternatives would be an out-parameter with `ASSERT_NO_FATAL_FAILURE`, or keeping the path lookup inline and sharing only the `CreateFileA` call. Both leave the tests nearly as cluttered as they are now. Instead I'll have the helper return `INVALID_HANDLE_VALUE` when the count is not one. Every caller already asserts or expects the handle to be valid, so a wrong path count still fails the test, just with a less specific message.

One behavioural detail changes. The second open in the stopped-daemon test used the `paths` captured at the start of the test. With the helper it calls `usbPaths()` again after the daemon has been stopped with SIGSTOP. If enumeration then returns something other than one path, the helper returns `INVALID_HANDLE_VALUE` and the `EXPECT_NE` fails. I think that's acceptable, and probably more accurate: the test is meant to show that the device is still reachable. I should still check that `usbPaths()` doesn't talk to the daemon in a way that could block while it's stopped, because that would make the test hang instead of fail.

This is a refactor of test code only. No production code changes, and the existing assertions on write sizes, the `ERROR_DEVICE_NOT_CONNECTED` error code and the reopen stay the same. The test to run is the existing suite itself: both tests should pass as before, and the reopen should still succeed after the failed transfers.